Saving a document, whether with Save or Save As, throws away its whole undo history. After saving, the user cannot undo anything they did before the save, so a save they later regret cannot be stepped back from. The history should survive both Save and Save As. Undoing back to the text exactly as it was saved should show the document as unmodified again, in the status bar too. Undo should then carry on past that point into earlier edits, and redo should return to the saved state. Loading a file should still start with a fresh, unmodified history.

Today `saveDocument` writes through `writeDocument` and then calls `window.document().clearUndo()` before returning the result. `saveDocumentAs` does the same after its dialog and replace questions: it writes with `writeDocument(*window, name)` and then clears the undo history. So every save, even a failed one in both paths, leaves the document with no history. `writeDocument` itself, on success, sets the file path, calls `setModified(false)` and records the disk stamp. It does not touch the history.

Clearing the history was probably the cheap way to make "modified" agree with the text. With no history there is no way back to a state that differs from the file, so the modified flag can never lie. The cost is that the user loses every step before the save. The better model is a clean mark: the point in the history that matches the file. Undo and redo report the text as unmodified whenever they land on it. The document-level clean-mark tests in the other file suggest the document already keeps such a mark, set when it is loaded or marked unmodified. I still need to check that `setModified(false)` after a write moves the mark to the current history position, and that undo and redo drive `isModified` and `isClean` from it.

Given that, the fix in this file is just to stop clearing. Both save paths return `writeDocument`'s result directly. I'll leave a short comment at the `setModified(false)` in `writeDocument` saying the history stays and that undoing back to this text shows it as saved, so nobody reintroduces the clear. I could instead clear only on success, or keep the history but put a barrier at the save. Both would bring back the loss the task complains about. The clean mark already gives the correct modified state without any barrier.

There are edge cases. Typing after a save has to be a step of its own, and must not merge with the step before the save. Otherwise one undo would jump past the saved text and the unmodified state would never show. The document tests' "typing after a save is a step of its own" row covers this. Redoing forward onto the saved point must also show unmodified. Save As to a new name keeps the history too, and the saved text is clean under the new path. A load or reload still starts fresh, and that is not done here. While I'm in this file I'll also rewrap a few long lines, such as the read-only and already-exists questions, the `open` call and the `writeFileSafely` call, so they fit the formatter's width. Their behaviour stays the same.

The window test should run once for Save and once for Save As. It opens a file and checks the document is unmodified, clean and not undoable, with an empty modified panel. It then inserts a line and checks the document shows modified, saves, and checks it shows unmodified. Next it types again, then undoes and checks the text is the first edit plus the loaded text and the document shows unmodified. One more undo reaches the loaded text, now shown modified because it differs from the file. A redo should return to unmodified.

"Shown" has to mean three things at once: `isModified`, `isClean` and the `modifiedPanel` label text. That way the status bar cannot drift from the document's state. At the document level, step strings pin down the clean mark against undo, redo, save, replace-all, clearing the history and turning undo off.